The request limiter that every BaseLinker client shares is built for a single thread. Retrieval is now moving onto a worker thread, while the invoice window still asks the limiter how long some calls will take. Acquiring, finishing, changing the limit and estimating must all work safely from any thread, so that calls stay within BaseLinker's request limit.

RequestLimiter keeps m_max, m_windowMs and the deque m_sent of send times. It reads and changes them freely from acquire(), finished(), setLimit() and timeFor(). This was fine while everything ran on one thread. With the work moving behind an engine that talks to the window through queued signals, the work's thread pops and pushes m_sent inside acquire() while the window thread walks it in timeFor(), so the deque can be damaged. I am adding one mutable std::mutex that guards the limit and m_sent. It is locked in every member, including the inline getters maxRequests() and windowMs(), which move out of the header so they can lock too.

The key point is that acquire() must not hold the lock while it calls m_wait. That wait runs the event loop and can last up to stepMs, and holding the lock there would stall the window's timeFor() and setLimit(), or deadlock if something re-entered the limiter. So I work out waitMs while holding the lock, then release it, then wait. The stopped() check also stays outside the lock. m_clock is called while the lock is held, so a replaceable clock must not call back into the limiter. Tests should show that acquire() still limits the count per window after this reshuffle. A test should also show that timeFor() and setLimit() from a second thread do not block during a wait. A concurrent acquire-versus-timeFor stress run is probably worth adding too.